The update-feed code has its own semantic-version type, with its own parser and comparison. The catalog already parses and compares versions, so the project now has two copies of the same grammar and ordering rules, and they can drift apart. The update checker should use the catalog's version handling. Its error messages, its ordering (including build metadata) and its update selection should stay as they are.

Today the update-feed header declares SemVersion with parse and to_string, plus a free compare_versions. The matching source file keeps private helpers for these: all_digits, number_part, identifiers and compare_identifiers, which throw Error with messages such as "leading zero in … version number". The catalog's version code already has parse_number and parse_identifiers, but they only return false, with no reason attached. My plan is to keep one implementation. I'll extend the catalog helpers to report why parsing failed, using the same wording the feed parser uses now, and have parse_semver throw Error with that reason, which is why the catalog file now includes lib/error.hpp. The feed header then includes catalog/versions.hpp and uses SemVer in UpdateFeed::version and in select_update. I'm choosing this over the reverse direction because the catalog is the more general home and the feed already sits on top of it.

Edge cases to keep: empty identifiers, leading zeros in numeric pre-release identifiers, 64-bit overflow, and build metadata deciding last. The tests move to parse_semver, compare_semver and semver_text. They should still check the full ordering list, the round trip of "1.2.3-rc.1+b.5", and rejection of inputs such as "1.2", "01.2.3", "1.2.3-01" and "1.2.3+a..b". Other callers of the old names probably need updating too.